The calculator's fast number-entry shortcuts behave differently from real key presses when no sampling run is active: keys skip normal dispatch and go unreported to the observer, such as the tape. Outside a run they should act exactly like pressing keys, reported the same way.

Today EnterShownNumber refuses a number it can type as shown only when a view is attached (`view_`), so a calculator without a view, such as one in a test, takes the shortcut even when no run is active. It then sets the display text directly instead of pressing C, the digits and equals. PressNumberKeys always runs its fast loop, without the dispatch of Press and without a report to the observer. The real question is whether a PlotRun is alive, not whether a window exists, so I key both on `PlotMode`. Outside a run, EnterShownNumber answers false and does nothing. PressNumberKeys presses each key through Press, mapping ',' and '.' to `Key::cmdpoint` and digits to `DigitKey`. That way the observer sees ordinary key reports.

The fallback has no CalcError check. That seems right, since CalcError is the run's error mechanism, but it still needs a look. A test should attach a Tape to a calculator with no run and no view. It should then check that PressNumberKeys gives the same lines as pressing the keys one by one, and that EnterShownNumber returns false and leaves the display unchanged.